Dates and times in the record viewers are written without zero padding, for example "2004-9-6" and "0:00:02". Columns look ragged, lines do not sort or compare as text, and they do not match the padded dates used elsewhere, such as "2026-11-30 23:58" in the tray tip's last-outage line. Data and event lines should show year-month-day and hour:minute:second as two-digit fields, e.g. "2007-06-01" and "00:00:02". Data lines must keep their fixed 112-character width, and the newest entry must still come first.

Today the data and event lines render the month, day and hour with as few digits as the value needs. June 1st at two seconds past midnight comes out as "2007-6-1     0:00:02     june". The formatting probably uses single-letter month, day and hour specifiers. The fix is to switch those to two-digit fields, so the line becomes "2007-06-01     00:00:02     june". Minutes and seconds are already two digits in every expectation I have.

The two line kinds react differently. A data line pads the date into a 14-character column. "2004-9-6" plus six spaces becomes "2004-09-06" plus four spaces, so the column still ends at the same place and the whole line stays 112 characters. Nothing to its right moves, including very wide or very small values such as 1234567 and 0.000125. An event line simply puts five spaces after the date and after the time, so it grows by two characters for the date and one more for a single-digit hour. That is fine because event lines have no fixed length. I'm not assuming where the lines are built; I still need to check whether they are only formatted for display or also stored padded in the logs, and keep any parsing of stored times working.

The tests should pin down single-digit months and days (June 1st, May 18th, September 6th), a midnight hour that becomes "00", the 112-character data width, and newest-first order across several events in one second-spaced run. The viewer tests that compare the listed lines of the data and event windows need the same padded strings.